Reading a WAV source through the file reader can hang forever when the chosen path is a named pipe. Opening a FIFO for reading waits for a writer that may never come. A device node or a directory is also accepted and read as if it were a file. The reader should only ever read regular files, and it should never block on anything else. It should say plainly when it refused a path for not being a regular file. Failures should carry the system's error itself, not a copied string, so that callers can report it or pass it on like the volume code's errors.

Right now ReadFileAt opens the path with O_RDONLY | O_CLOEXEC and at once loops pread until the span is full, EOF is reached or an error occurs. It puts std::strerror(errno) into ErrorText. It never checks what kind of file it opened. A FIFO blocks inside open() itself, before any read starts. So a check after opening is useless unless the open cannot block. For that I add O_NONBLOCK, which has no effect on regular files, and O_NOCTTY so that a terminal device never becomes the controlling tty. After opening I fstat the descriptor. Checking the descriptor rather than calling stat on the path first avoids a race where the path changes between the check and the open. If the file is not S_ISREG, I return a new NotRegular status with no error code. If fstat fails, that counts as ReadFailed. The descriptor is closed on every path, so the rule that no handle outlives the call still holds.

I am replacing ErrorText with a std::error_code built from errno and system_category. The header changes with it. The pread loop moves into a small ReadAll helper, and a Failure helper builds error results, which keeps the early return on a read error tidy. EINTR is still retried, and a short read at EOF is still reported as Ok with a smaller Count.

The callers in the WAV code need a look. CheckWavHeader should throw with Error.message(). The sector reader should turn NotRegular into an invalid_argument error code, because NotRegular itself has no errno. Tests should check three things. A FIFO returns NotRegular right away instead of hanging. A directory returns NotRegular. A missing file returns OpenFailed with ENOENT.